Rows whose colours are not all in the widened table run much slower than other rows. Each such pixel goes through a direct-mapped colour cache, so two frequent colours that hash to the same slot keep evicting each other and get recomputed over and over. On top of that, the whole row is copied one pixel at a time, and an offset table that never changes is rewritten on every row. I want these rows to be noticeably faster on machines with AVX2, and somewhat faster everywhere else. The output must stay identical to what it is today.

Today read_row first tries offsets(). If that succeeds, every pixel is a widened colour and the row reads straight from g_enhanced. If not, it falls back to a per-pixel loop. For each pixel the loop takes either the g_enhanced entry or cached(1, p), copies the Colour into row->copies[x], writes row->offsets[x] = sizeof(Colour)*x, and ORs the pixel's eight glow bytes into lit. cached() hashes key_of(p) with the golden multiplier into a single slot and recomputes on any mismatch. So an image that alternates between two colours sharing a slot pays compute() for nearly every pixel.

I'll make the cache two-way. The hash picks an even slot by clearing the low bit, which gives a pair with the newer entry first. A hit in either place returns that entry directly. On a miss, the first entry moves into the second place and the new colour is computed into the first. That is a cheap LRU-ish policy and keeps the lookup to two key compares. The number of sets halves, but conflicts between two colours go away.

The offsets for a copied row are always 32·x, so rewriting them per row is pure waste. ReadRow gets a const offsets pointer plus an owned buffer, own. Widened rows point offsets at own. Copied rows point it at a shared g_copy_offsets that grow() fills once for the width. grow() must allocate and free it alongside the others, and its failure has to clear ok. HovraStyleApply passes g_read[0].own to plain_row, because that call needs a writable buffer. I should check that no other code writes through ReadRow::offsets, since it becomes const.

For the copy itself I'll add an AVX2 path, copies_avx2, used when g_simd >= 2. It takes eight pixels at a time and computes, in vector form, whether each one is widened and its byte address. Widened pixels index into the table, the rest into the first place of their cache set. The scalar loop then finishes the tail from the returned x. The vector formulas have to match the scalar ones exactly. The widened test is ((p ^ p>>5) & 0x070707) == 0, and the table offset is ((p<<5) ^ (p>>6)) & 0xFFFE0. Both need checking against widened() and colour_offset(). The cache address is the hash shifted right by 32-kCacheBits-5 and masked with ~1<<5, which should equal the scalar set index times 32 only if sizeof(Colour) is 32. That size is also assumed by the whole-Colour 256-bit load.

The gather itself stays per lane. If a cache lane misses both places, it calls cached(1, src[x+k]), which computes and inserts the entry. The entry is copied immediately, so later evictions in the same batch don't matter. The aligned loads and stores assume g_cache, g_enhanced and copies are 32-byte aligned, and that still needs confirming. Glow is loaded as 64 bits into the low lane of a 128-bit register and ORed into a 256-bit accumulator. That means only the first 64-bit word holds glow bits, so folding lanes[0] into lit is enough.

Tests should compare this against the scalar path. They need rows mixing widened and cached colours, widths that are not a multiple of eight, and pairs of colours that collide in one cache set. The output and the any-glow result must be identical with g_simd forced below 2 and at 2. It is also worth covering a width change followed by a shrink, to check that g_copy_offsets is reallocated.